In the championships screen, choosing a title picture while just viewing a title switches the whole screen into "unsaved changes" mode. CONFIRM CHANGES lights up, and both the title list and the close control are disabled. The user has to confirm before they can move on, even though the picture is already stored on the title. Picking a picture should store it on the shown title and leave the screen exactly as it was. This behaviour, along with date handling, briefcase notices and deletion, and the saved titles file, needs regression tests.

Today BoxConfirm_Click takes the picker's pending choice into PickedTitleImage. If a title is shown, it writes that image into the record and calls MarkTitleChanged. It then closes the picker, shows the record controls and the picture again, and explicitly disables TitlesCombo and Label34. The result is that a user who is only browsing titles, having already confirmed, ends up locked into what looks like an edit. They can't pick another title or leave until they press CONFIRM CHANGES. MarkTitleChanged probably also enables the confirm control, so the picture looks like a pending edit.

The underlying point is that shown() hands back the live record, so the image lands in TitlesFile the moment the picker is confirmed. Nothing is left to confirm. Marking the title changed and disabling navigation only guard an edit that has already been applied. I considered keeping MarkTitleChanged and re-enabling the two controls afterwards. That would still leave the confirm control lit, and it would fight whatever state the screen was actually in. The simpler rule is that the picture goes straight into the record and the screen's state stays as it was. So I drop the MarkTitleChanged call and the two setEnabled(false) calls, and leave a comment saying so.

There are two edge cases. If the user was already mid-edit when they opened the picker, the screen should stay mid-edit: confirm stays enabled and the list stays disabled, because I no longer touch either. If no record is shown, for example while adding a new championship, PickedTitleImage is still set, and presumably whatever builds the new record picks it up as before. That path still needs a look to be sure it doesn't rely on MarkTitleChanged having been called from here.

The test for this opens "ABC World" and confirms it so the screen is in the viewing state. Before that it puts a real belt.bmp into Images/Championships under the pack folder; then it opens the picker, selects it and confirms. It should check that TitleImage is "belt.bmp", ConfirmChangesLabel is disabled, and TitlesCombo and Label34 are both enabled. The existing PickerStoresTheChosenPicture test should keep passing unchanged.

While I'm in this test file I want to pin down neighbouring behaviour that has no coverage yet. For dates, a stored date with a wrong weekday is shown and rewritten with the correct one. A date without a full weekday name is left untouched. Changing year, day or month clamps the day to the month's length, including 29 February 2020 and 28 February 2021, and a hand-picked weekday is stored as shown. A shownDate helper that joins the four combos' text makes this readable.

For briefcases, a helper builds a record with the "<BC>" tag, and tests cover four things. Same-promotion briefcases aimed at the title, matched by exact name, each raise the notice when the title is shown and again after CONFIRM CHANGES. A briefcase itself gives no notice. Deleting the title also deletes those briefcases, with one information box each, and keeps the other promotion's case and the differently-cased one. Leaving the screen keeps a briefcase's target and tags. Finally, a round trip through savePromotion checks three things. The titles file is written field by field with CR LF. The edited tags come out as expected. A new title's reign days come out as "3773". This needs the text-file and promotion-save headers in the test.